The errors raised while reading a workbook package (.xlsx, .ods), such as an empty part or malformed XML in a part, are built from hard-coded English text, while the rest of the application shows its messages in the user's chosen language. These package errors should follow the message language too, so that a failed import reads consistently for every user.

Today CPackageError simply inherits std::runtime_error's constructors. ParseXml builds its messages by concatenating English fragments: "the part NAME is empty", or the lexical fault's text plus " at byte N of NAME". The zip-level errors and the directory reader have the same problem. I want every such message to come from the string table through MessageString with the name and offset filled in by arg(). I will give CPackageError one explicit QString constructor that stores the text as UTF-8 via toStdString. Callers reading what() must then treat it as UTF-8, not Latin-1, which probably needs a look where the import error is shown.

Dropping the inherited constructors is deliberate. Any throw site that still passes a std::string stops compiling, so no English message slips through. Part's "missing part" throw in the package source has to move over as well. The lexical check's fault description now goes through MessageString, so FindXmlLexicalFault probably has to report a string id instead of raw English text. A test should check that an empty part and a lexical fault each produce the table's message with the part name and byte offset substituted, and that non-ASCII translations survive the UTF-8 round trip through what().